Several places split heavy work into two halves and run them side by side, and each one hand-rolls this with std::async or QtConcurrent, with its own waiting and error handling. I want one consistent way to run two pieces of work at once: it always waits for both and lets errors through.

In the line-start builder, the inHalves lambda starts a std::future with std::launch::async for the upper half when middle is less than size. It then runs the lower half on the calling thread and calls get() if the future is valid. The same shape is repeated in the table builder, key guessing, file reading, the row comparison split and others, and each copy differs slightly. The word comparison needs a manual try/catch so it can wait before rethrowing, and the row display switches to std::launch::deferred. Keeping all of these correct on their own is fragile. I'll give them one shared helper, runBothAtOnce, which takes two callables and optionally a thread pool, as the word comparison does with workerPool(). Each call site then just calls it.

Here I keep the small-input path unchanged. When size is below kHalvesFrom, middle equals size, so only work(0, middle, 0) runs, on the calling thread and with no concurrency. The two halves still write to separate slots in counts by index, so nothing is shared. A test should check that the halved path and the single path give identical starts, and that cancellation through progress still comes back cleanly when both halves are running.